Anyone holding a document can call notifyViews today, so outside code can send numbered change notifications that the document itself never decided on. Schéma documents are meant to reach views through typed calls. Only the document and its subclasses should be able to broadcast.

The document base class keeps a list of DocumentObserver pointers. notifyViews(code, detail) walks a copy of that list so a view can remove itself while it is being notified. Right now notifyViews sits in the public section next to addObserver, removeObserver and observers(). That means the document manager, views or anything else can fire arbitrary numbered codes at every view. For a schéma document this also gets around the typed notification path described in store/schemaobserver.h. I am putting the broadcast behind a protected specifier and leaving observer registration and observers() public, because views still have to attach and detach themselves. I am not deleting notifyViews. Subclasses still need it, and the typed schéma calls probably forward to numbered codes for views that only understand numbers. The header comment will point to that mechanism.

Every call to notifyViews from outside the document hierarchy will now fail to compile. I still need to find those callers and route them through a document method or a typed schéma call. Tests that call notifyViews directly have to use a subclass or a public trigger on the document. A test should check that a subclass broadcast still reaches every observer. It should also check that an observer removing itself during delivery does not disturb the iteration.